The status bar shows the unit, the port and the last job side by side, so the text gets cut at the window's width. Only the unit's field stretches to fill spare room. None of these fields may be truncated. The bar should also keep one steady height rather than grow or shrink as fields gain or lose text.

At present each of the three labels in m_statusField is added straight to m_statusBar with addWidget. The first one gets stretch 1 and the others get 0. The three together need more width than the window gives them, so Qt clips the text. UpdateStatusBar makes things worse because it hides any field whose text is empty, and the layout jumps whenever a field appears or disappears. Giving the unit field more stretch or eliding the text won't help, since cutting any field is exactly what is ruled out. I'm putting a plain QWidget inside the status bar with a QVBoxLayout, zero margins and zero spacing. Each label goes on its own line, and the container is added to the bar with stretch 1 so it takes the full width.

Stacking only holds its height if every line stays, so UpdateStatusBar has to stop calling setVisible and only set the text. An empty field then keeps its line. A test should check that the bar's height doesn't change when the job text goes from empty to filled. It should also check that each label, found through its status0, status1 or status2 object name, shows its full text at the window's minimum size. I still need to look at whether that minimum size accounts for the taller bar.